Two picture benchmark files each carry their own "bare libjpeg" decode, the baseline the game's loaders are measured against. One file has a helper that reads 16 rows per call into a buffer sized from the header. The other decodes inline, one scanline at a time, into a buffer preallocated from fixed constants. The two baselines therefore measure slightly different work, and any fix has to be made twice. I want one shared bare decode that both benchmarks use, so the baseline is identical everywhere.

The photo header already holds what the picture benchmarks share: it writes the synthetic 4000 x 3000 JPEG. The bare decode belongs next to that. One benchmark file defines its own BareDecode. It sets up a stdio source, asks for JCS_RGB output, resizes the vector to output_width * 3 * output_height, and reads in batches of 16 rows. Near the bottom, row pointers that would run past the end are clamped with std::min to the last row, so jpeg_read_scanlines never gets a pointer outside the buffer. The other file's BareLibjpegNinePhotos repeats the setup inline, reads one row per call, skips the fopen check, and sizes its buffer from kWidth and kHeight rather than from the header.

I will move the helper, unchanged, into the photo header as an inline function in the photo namespace, and add <algorithm> for std::min. I keep the 16-row version instead of the single-row loop for two reasons. It sizes the buffer from the header, and it already covers short tails and a missing file. Both benchmark files then call photo::BareDecode. The nine-photos benchmark starts with an empty vector and lets the first call resize it, so allocation happens only once. The comment at the top of the header needs to mention the new role.

One behaviour change needs care. BareLibjpegNinePhotos now reads 16 rows per call instead of 1. Its numbers will shift, and that shift should be read as the baseline becoming consistent, not as a regression. It is worth checking that both benchmarks still build and that the decoded buffer is exactly width * height * 3 bytes.